Every update run leaves another backup folder behind, and old backups are never cleared. That fills the backup drive over time. After a successful run, only the configured number of newest backups (BackupsMantidos in the system settings) should be kept. A failed run must keep every backup so it can still be undone.

Today update_run sets the run controls back, writes the run summary lines to the status, and then deals with a failed run. Nothing ever prunes the backup root, so backups pile up without limit. I want pruning to happen at the end of update_run, after set_all_run_controls(true) and before the summary lines are written, so that pruning messages appear alongside the rest of the run. Pruning must happen only when succeeded is true. If the run failed, any backup may be the one needed to undo it, so deleting there would be wrong. Pruning at the start of the next run would be the wrong place for the same reason.

I pass remove_old_backups the progress object, backup_root(FPathSistema), the count from read_backups_mantidos(), and a version. The version is version_after, or version_before when version_after is empty. The retention code probably uses it to protect the backup that matches the installed version. Tests should cover these cases:
- a failed run deletes nothing;
- a successful run keeps exactly the configured count;
- an empty version_after falls back to version_before.